Parsing large sheets spends noticeable time on per-cell overhead. The small helpers that every parsed cell passes through (counting the cell, checking for a stop request, recording the cell) should cost no more than writing their bodies inline, while keeping the same behaviour.

Every cell goes through keep(), which calls countCell() and then add(). countCell() increments count_ and, only when the low 16 bits wrap to zero, checks cancel_ with a relaxed load and throws ParseCancelled. add() records the row and column in order_ when blocks_ is set, then hands the cell to sheet_. These bodies are tiny, but they sit on the hottest path. The compiler may choose not to inline them, probably because of the throw and the extra branch, so each cell could pay for real calls.

I want to keep these as separate, named helpers rather than paste their bodies into every caller. Instead I will mark add, countCell and keep with gnu::always_inline and leave a short comment explaining why add gets the attribute. Behaviour stays the same: cancellation is still checked once every 65536 cells, and block ordering is unchanged. Tests only need to confirm that parsing and cancellation behave as before. Whether this helps is a benchmark question, not one for unit tests.